When a document stores a bar-number font size of 0 or less, or a negative bar-number interval, the bar number dialog cannot be confirmed. The user should see the size that is actually drawn, which is 8. They should be able to press OK and have a negative interval kept as it is. Today the dialog is stuck.

The BarNumberDialog builds its BarNumFontSize spin box with a range of 1 to 999 and seeds it straight from barNumberFontSize. A stored 0 is therefore clamped to some value the user never chose. settingsProblem also rejects any negative barNumberInterval as invalid. That means a document carrying such an interval can never get past OK, even though the dialog has nothing to do with the interval. Since a size of 0 or less is drawn at 8, I will seed the spin box with 8 when the stored size is not positive. The range stays as it is, so the offered value matches what is rendered.

I will drop the interval check from settingsProblem rather than clamp the interval, so that the value passes through unchanged. The font-size bounds and the chordSpacing check remain. The dialog test should pin three things: a size of 0 shows 8, OK is accepted, and an interval of -2 comes back as -2. A settingsProblem test should confirm that a size of 0 and a chordSpacing of 0 are still refused.